The level meter strip and the single-line text widget repaint more than they need to whenever a reading changes. The meter strip repaints from the start of a changed line to the right edge, and the text line repaints its whole area. Both redo the text layout of the entire line each time. On every meter update only a few characters actually differ, such as a digit or two of a level. Each widget should redraw just the part of its text that changed, and glyph layout should not be repeated for words that stay the same.

Today LevelMeterStrip keeps its two readout lines as QStaticText. When setValues sees a line differ, it sets the new text, which lays the line out again. It then invalidates a rect running from the line's position to the widget's right edge. TextLine goes further: it calls plain update() and draws with drawText over rect(), so every change lays out and paints the whole string. The readouts mostly keep their labels and units and change a few digits, so nearly all of that work is wasted.

I'll move both widgets onto a shared WordCache. It compares the old and new strings in the current font and reports the pixel columns that differ (left and right), and it draws the line word by word from cached layouts. I'd rather not keep QStaticText and only narrow the update rect. QStaticText still re-lays out the whole line on setText, and I couldn't tell which pixels changed without measuring anyway. The lines become plain QStrings, and the constructor loop that set PlainText format goes away. The meter offsets the columns by linePosition. Both paintEvents pass event->rect()'s left and right + 1 so only words inside the exposed span are drawn. TextLine keeps its vertical centring by placing the line's top-left origin at (height − font height) / 2.

Edge cases are a line shrinking (the old trailing text must still be cleared, so the columns must cover the old extent too), an empty string, and font changes. A test should check that changing one digit invalidates only that word's columns, and that a repaint of any sub-rect draws the same pixels as a full repaint.